The configuration window does not behave like the main window. Picking a drive in the player list always jumps to that drive's root, so a user who already chose a folder there and briefly switched to another drive loses the choice. The window also offers no keyboard path: Enter on "Speichern" should save and close, Enter on a drive or folder list should act on that list and never save, and Escape should close without saving. In every case the main window must become usable again. The tests should pin all of this down, and the card-pulling test should skip cleanly when not run as root.

The test for choosing another drive currently refreshes the player's drive list and picks the card's entry. It then checks that the folder list sits at the card's root and that saving writes that root. This only covers a drive the window has never shown. It says nothing about coming back to a drive. The main window returns to the folder last shown on each drive, and the configuration window is about to get the same behaviour: its drive change goes through the shared panes helper, and each folder list's change drives its drive list's followFolder. The test should hold the window to that.

I will extend the test. First I make an "Alben" folder on the card. Picking the card still has to open at its root. Then I move the player's folder list into Alben. Next I pick the drive that holds m_player, found via tonvola::volumes::rootOf, and expect the list back at m_player and not at that volume's root. Picking the card again must land in Alben, and saving must write Alben as the player folder. That final check also shows the remembered folder reaches m_playerFolder through the folder list's change. The picking logic repeats, so a small lambda finds the entry by native path prefix, sets the index and reports whether it found one. I drop the explicit refresh. The QTRY_VERIFY already waits until the card shows up, and the list probably fills on its own; I should confirm that it does.

The drive-not-ready test mounts a tmpfs over a work folder, which fails without root. As it stands, an ordinary developer run reports that failure as a broken feature. A QSKIP with a clear message when testsupport::runningAsRoot() is false is more honest. I need to check that the helper exists in the test support code, or add it.

The closing-ways test is data-driven and already covers the save button, both menu entries, the window system's close and deletion by the program. I add two rows. The first, "Enter on Speichern", tabs the focus to cmd_save and presses Return on the focused widget. It expects the same flag as the other saving rows, which probably means config.dat is written. I use tab navigation instead of setFocus so the test also shows the button can be reached by keyboard. That leans on a tabTo helper in the test support, which I need to check or write.

The second row, "Enter on the lists, then Esc", is the risky one. A dialog that makes Enter press a button could easily save the moment Enter is pressed in a combo box or list. So I tab to Drive1, Dir1, Drive2 and Dir2 in turn and press Return on each. After a short wait the window must still be alive and config.dat must not exist. Only then does Escape close the window, and the row expects no file. The wait gives any queued close or save a chance to show up before the check.

Both rows reuse the existing ending: once the guard reports the window gone, the main window must be enabled again. That way the keyboard paths get the same re-enabling check as every other way of closing. The CloseWay enum gains EnterOnSave and Escape to match the new rows.